The Z report (F9) in the reports window closes only the figures the window happens to show, so a sale from before today's dates, such as yesterday evening's bread, is left out of the takings and the difference. The confirmation also doesn't say what is about to be closed. It should close and show every sale since the last Z: first and last sale, receipt count and takings. If nothing has been sold since, it should say so before anything is closed. A past Z also needs to be printable again exactly as first printed, from the window ("重打Z") and with `--reprint-z`. And a month's long figures in the cashier and top-product grids get cut off, when each should fit its column.

Today the F9 test only checks that the question mentions 日结. It expects the stored closing to read 33.3/30/-3.3, which is the takings for the dates the window shows. The fixture also has a sale yesterday at 20:00, and that amount is simply not counted, probably because the Z reads the window's range instead of the span since the previous closing. A closing that depends on which dates the cashier has selected is wrong for a till. A Z has to cover everything since the last Z, whatever the window shows.

So the Z question should be built from that span and state it plainly: first sale with date and time, last sale, number of receipts and takings. The test pins this down: "首笔 <yesterday> 20:00，末笔 <today> 14:40，3 张小票，营业额 36.8". The stored closing should become 36.8/30/-6.8, and the notice should show 差额 -6.8. I could instead widen the window's range to match the Z before closing, but that would silently change what the user is looking at. Computing the span independently keeps the window's view and the Z separate. If there is nothing since the last Z, the question should open with "上次日结以来没有销售。" rather than going on to close an empty day. The test presses F9 again with 0 counted after the first closing and its reprint to check this.

Reprinting a Z should reproduce the printed document, not recompute it from today's data, which might have changed. The window gets a 重打Z button that asks for a number, and the command line gets `--reprint-z N`, both going through the day-end code. The test calls the window's reprint for No.1, expects a second PDF, and compares the pdftotext output of both PDFs, which must be identical. I still need to check that enough of the closing is stored to print it again faithfully. The CLI should reject a number below 1 as a usage error.

For the grids, I'd rather widen a number column to its longest text plus the focus-frame margins than shrink the font or accept elision. Columns should only grow and never narrow below their set width. This applies to cashier columns 1 to 3 and top-grid columns 2 and 3, run after each fill. The test adds a line with 12345.678 pieces worth 36984123.45 and asserts, for every row, that each of those columns is strictly wider than its text's horizontal advance in the grid's font.